The melody module loader is tied to Qt and the window: it takes a QObject context, starts the load on the global thread pool, and calls back on the window's thread. That makes it hard to test, and the window cannot choose or cancel how the load runs. What is wanted is a plain loader that can be called on any thread. It should take the candidate module files and return the maker, or the reason there is none.

Right now `loadMelodyModule(QObject*, std::function)` does three jobs. It builds the candidate paths from `modulePlaces(applicationDirPath())`. It posts the work to `QThreadPool::globalInstance()`. It queues `done` back onto `context` with `QMetaObject::invokeMethod`. The window code in `TForm1` then keeps its own `melodyModuleLoading_` flag so it does not start a second load. Threading and delivery are both hard-wired here. That leaves the window to track for itself whether a load is still awaited, and gives it no stop token to use. It also means the loader cannot be called synchronously from a test.

I'll split it in two. One function lists the files, `melodyModuleFiles()`, and it still reads `QCoreApplication::applicationDirPath()`, so it should run on the main thread. The other, `loadMelodyModule(files)`, is synchronous and returns a small struct holding `make` and `why`. The window's new `WindowMelody` owns an async helper that runs the load off-thread and delivers the result. It checks `awaiting()` instead of a separate flag. It captures the file list up front so the worker never touches QCoreApplication.

The logic must stay as it is. Skip paths that are not files. Stop at the first module whose symbol resolves and set `moduleLoaded`. Keep the last error string. If nothing was tried, report "the program's … is missing". The header drops `<QObject>` and `<functional>`.

Tests should cover an empty list, which gives the missing message. They should cover a non-file path followed by a missing one. They should also check that a file that fails to resolve carries QLibrary's error.